The xlsx reader's public header currently pulls in libzip and zlib. Any code that reads a workbook, whether from a file or from memory, therefore sees both libraries' headers and has to build against them. Reading a workbook held in memory also requires building a libzip source by hand and passing ownership of it in. I want the reader's interface to expose neither library. Reading from memory should take plain bytes, so callers and tests depend only on the project's own types, and zip and inflate remain an implementation detail of the reader.

Right now the package header includes zip.h and zlib.h. One constructor takes a zip_source_t* and frees it. Parte holds a zip_file_t*, takes a zip_stat_t, and keeps a z_stream by value. Localiza returns zip_int64_t, and the member is a zip_t*. The reader's header also includes zip.h so that it can declare LerXlsx(zip_source_t*). Every includer gets both libraries, and reading from memory means building a libzip source first. I want to stop both of those.

Forward-declaring the tags works here because libzip's typedefs are just struct zip, struct zip_file, struct zip_stat, and zlib's z_stream is struct z_stream_s. The header names those incomplete types, and the .cpp includes the real headers. A pointer or reference to an incomplete type is fine as a member or parameter. A z_stream held by value is not, so inflador_ becomes a std::unique_ptr<z_stream_s>. I create it only for deflated parts, just before inflateInit2, and every use goes through the pointer. The destructor of that unique_ptr needs the complete type. Parte's destructor is declared in the header and defined in the .cpp, so that works, but I should check that nothing defaults it inline. Localiza returns int64_t, which matches zip_int64_t in width.

For memory input, I take a std::string_view instead of a raw source. The constructor calls zip_source_buffer_create with freep 0, so the bytes have to outlive the package, and the comment says so. If that call fails, I clean up the error and throw FalhaFormato with MotivoZip, the same way the open path does. After creation, the source is handed to zip_open_from_source as before. I should still check that its failure path frees the source, since the caller no longer owns it. On the reader side, I rename the overload to LerXlsxDaMemoria instead of overloading LerXlsx. A string_view overload next to a filesystem::path one would let a string literal pick the wrong one, or be ambiguous. The zip.h include goes from that header too.

Call sites that built libzip sources, probably tests, need to pass bytes instead. Tests should pin down that a valid workbook read from memory gives the same Planilha as reading it from disk. They should also check that non-zip bytes and an empty view fail with FalhaFormato, and that a deflated part and a stored part both still read, including the checks on inflated size and compression ratio.